While an automatic verification runs, its progress caption and bar appear only in the auto-verification window. The "Протокол" page of the main window should show the same caption and bar too, kept in step with the window, so a user on that page can follow the run without opening the window.

Today AutoVerificationWindow writes progress straight into form.LblProgress and form.PB. There are three such places. BtnStartClick sets the range and resets the position. showProgress sets the caption and moves the bar to point - 1. runFinished either jumps the bar to its maximum or leaves it where it is, and sets the final caption. To put the same output on the Protocol page I could hand-copy every call to a second label and bar. That doubles each call site and risks the two drifting apart. Instead I keep a list of caption/bar pairs, seeded with the window's own pair, and let TMainFrm register the page's LblRunProgress and PBRun. Two private helpers, setProgressRange and setProgress, then fan out to every display.

The incomplete-run case needs care. It must keep each bar at its current position, so a negative position means "leave the bar alone". The completed case still reads form.PB.maximum(). That is fine because every bar gets the same range. The header needs <vector>. The page gets the new widgets with a geometry. A test should check that the page caption and maximum match the window's during the run. It should also check that the page shows "Поверка завершена" with the bar at its maximum at the end.